A single shot request can tie up the player far too long. Stones placed on top of each other that the engine cannot push apart never settle, so a fast throw among them runs for tens of seconds before the frame limit stops it. That limit is a million frames. Stones placed absurdly far from the release point, near the float limit, make the engine's sums overflow and turn positions into NaN, which spreads and slows every frame after. Every request should finish in about a second or fail with a clear ShotError, and such far-off stones should be refused on every path in.

Right now `Throw` steps the simulator until `AreAllStonesStopped`, and the only guard is `kMaxFrames` at 1,000,000. Its comment says the fastest stone stops within about 15,000 frames, so the cap is nowhere near real throws. Its only job is to stop a runaway, and by the time it fires a runaway has already cost a lot. `Play` checks only that coordinates are finite. `Throw` checks nothing about the stones it is given, so a present slot holding NaN or 2e38 goes straight into the engine.

There are two separate causes. The first is position. The engine forms a contact point as (a + b) / 2, which overflows above about FLT_MAX / 2. Its broad phase also works with perimeter costs up to 24 times a coordinate. So I bound coordinates at 1e36, which leaves a factor of 14 to spare and is still far beyond anything a client could mean. I write the check as a two-sided range comparison so that NaN fails it as well, which covers the missing finiteness check in `Throw`. `Play` keeps its own non-finite message first. `Throw` checks only slots below `kShotSlot`, since it overwrites the shot slot anyway, and it skips absent slots because their values are never played. The JSON coordinate reader needs the same rejection so it can report a RequestError.

The second cause is work per frame. Lowering the frame cap helps: since the engine moves no stone more than 2 m a frame, any release stops after 12,541 frames, so 30,000 leaves room for collision chains. A frame cap alone still cannot bound the time, though. Overlapping stones that never sleep can mean thousands of contacts in a single frame. So I also add up `GetCollisions().size()` after each `Step` and give up once the total passes 150,000. The recorded corpus peaks at 16,837 contacts, so that bound has ample headroom. The error text should mention contacts and hint at stacked stones. I also need to update the doc comments on `Play` and `Throw`.

Tests should check the following. Stones just past the bound (via nextafter), at 2e38, or NaN in a present slot are rejected on both paths. An absent slot with bad values still plays. Piles placed exactly at the bound come to rest at finite positions. The fastest releases finish well under half the frame cap. A row of overlapping stones hit at top speed fails with the contact message, while the same row with a gentle draw is still answered.